A property write, a property removal or a content write can send a text that holds a NUL byte. That write is refused with YK_INVALID_DATA, but the error text only says that "a property name or value", "a property name" or "a content item" holds a NUL byte. It does not say which entity the write was for. Refusals of NUL bytes in names and record texts already name the entity, for example "for subclient 12". The property and content refusals should name it the same way, so a caller with many entities can tell which one failed.

Right now `refuseNul(errorText, operation, what)` builds its message as `what + " holds a NUL byte"` and passes it to `failWith` with YK_INVALID_DATA. Five paths use this form: `writeEntityProperties`, `writeEntityProperty`, `removeEntityProperties`, `removeEntityPropertiesByName` and `writeEntityContent`. Every one of them has an `EntityRef` in hand, yet the refusal drops it. Other refusals in the project already say which entity they mean. The OwnRemovals test wants a message that holds "for subclient N", and these paths cannot give that today.

I plan to add an overload, `refuseNul(errorText, operation, what, ref)`. It puts " for " plus `entityLabel(ref)` between `what` and " holds a NUL byte". I also declare it in the header next to `EntityRef`, with a comment that gives the message shape. I could change the three-argument form instead, but other callers probably have no entity and may still need it. I have not yet checked where else it is used. An overload leaves those callers as they are. I wrap the body in try/catch and return YK_INVALID_DATA from the catch. Building the label and joining the strings can throw, and a refusal should still report the invalid-data code instead of letting an exception out of these int-returning functions. The return code stays YK_INVALID_DATA on both paths, so callers that look only at the code see nothing new.

The five call sites just pass `ref` along. The NUL checks themselves keep their form: `holdsNul` runs on each record's name and value, and `anyHoldsNul` runs on the name lists and on the add and remove lists. Each check still runs before any write is started. `entityLabel` is assumed to give text like "subclient 12", built from `ref.what` and the key. It is worth checking that it produces exactly the label the test expects.

In the test I extend the NUL-rewrite case table with two rows. The first is `writeSubclientProperties` with an `ApplNativeProperty` whose value holds an embedded NUL. The second is `writeSubclientContent` with an item such as "/a\0b". Both expect YK_INVALID_DATA and an error text that contains "for subclient <id>". The test file needs the ApplProperty header for this. The tests should also show that the refusal comes before any write, so that the stored rows stay the same as before.